There are two separate no-replace rename paths. The hive file code calls renameat2 with a link fallback inline, and the Win32 host layer has its own helper. They should share one implementation, so that CopyFileA with bFailIfExists, hive replacement and atomic file creation behave the same when the target appears.

In this file, CopyFileA writes a temporary copy and then moves it into place. When bFailIfExists is set, it calls win32::RenameNoReplace so that a file appearing in the meantime is not overwritten. Otherwise it uses plain ::rename. Meanwhile, CreateFileAtomically in the hive code has its own renameat2 with RENAME_NOREPLACE, and on EINVAL, ENOSYS or EOPNOTSUPP it falls back to link. The hive-replacement code uses the win32 helper. Keeping two versions of this rule invites drift. I am moving the helper into the hive namespace, since the hive layer needs it too and should not depend on win32/host.

Here I only swap the include to hive/RenameNoReplace.h and call hive::RenameNoReplace. The error contract stays the same: 0 on success, otherwise an errno, with EEXIST meaning the target is taken. The other callers switch in the same way. The win32/host header probably should go once nothing includes it. Tests should pin down that CopyFileA with bFailIfExists fails rather than overwriting a target that exists, and that the link fallback still yields EEXIST.